When exporting to glTF, curves that cannot be written as splines are sampled once per frame and joined linearly, so the file drifts from the editor's motion between frames. Nobody is told how much. The export result should report the largest drift, in degrees for rotations and in length for positions, so users can judge the loss.

Today ExportGltfFile hands back a result whose `written` flag is all this test reads. ExpectSamplersGiveTheEditorsPoses only compares poses at whole frames, where baked samples match exactly. The sag of each linear chord against the true curve between frames is never measured or reported. Per the sampler check, bezier rotations always come out LINEAR. The hop part's translation stays CUBICSPLINE only when bakeEveryFrame is off, and the arm's positions are always sampled. So both bake settings lose something. I'd rather report the worst deviation as an angle and as a length than as one number, because degrees and scene units can't be compared.

Per-track deviation is pinned down elsewhere, including the smoothstep sag and zero drift for linear keys. So in this test I only need to check that the export carries that figure. Inside the existing loop over `bake`, I keep the result and require both `baked.degrees` and `baked.length` to be greater than zero. Exact values belong to the per-track test.